The main window talks to the diary database directly. It builds queries on the data module's connection, checks errors by hand, and keeps its own row struct and index helpers. The same patterns are also copied into other files, such as the backup's quick_check loop. This makes the window hard to follow and the SQL hard to test on its own.

A second problem shows up when a calendar is opened. Each loader (marked days, birthdays, and so on) that fails shows its own message box, so the user can get a stack of boxes for one bad file. The goal is to move the diary access out of the window and to tell the user only the first failure during an open. A damaged file should still close the calendar.

Today TtvMainForm reads TAGEBUCH itself. LoadMarkedDays and LoadBirthdays each build a QSqlQuery on m_kdmod->kalConn(), set it forward-only, take the SQL from m_options, turn lastError into a TavolinError through TSqlite::ErrorText, and parse ISO dates row by row. The header also holds TDayEntry, ReadMaxIndex and CheckOneRow, and CheckCalendar takes a QSqlDatabase. Outside the window, the backup code keeps its own copy of the PRAGMA quick_check loop. That is a lot of plumbing for a window class. It also means every loader reports straight to ShowError, which explains the pile of boxes when a fresh calendar fails in several places at once.

My plan is to give the window a store member, built from m_options, that owns the diary queries: IsOpen, MarkedDays, Birthdays, plus the max-index and entry reads. setDataModule passes the data module to the store as well as keeping m_kdmod. TDayEntry moves to the store's header, and ReadMaxIndex and CheckOneRow leave the window. The generic pieces belong in TSqlite: Exec, Run, Prepare, ExecPrepared, ExpectOneRow and QuickCheck. That way the store and the backup share one error path. I prefer a separate store over keeping private helpers in the window, because then the SQL can be tested against a file without any UI.

For error reporting I add m_openErrors, a pointer that is set only while a calendar is being opened. ReportLoadError records the first message and ignores the later ones. A damaged file still closes the calendar and shows its own box, and the struct's told flag notes that, so the summary box does not repeat it. Outside an open, LoadMarkedDays keeps its once-only m_marksFailed rule and birthdays keep their box. Since CheckCalendar drops its argument, I need to check that every caller goes through the store or the data module.

Edge cases to cover. Birthdays with an invalid date must still be skipped. Names should be built the same way as before: first name plus surname, or whichever one is present. QuickCheck has to keep three cases apart: an unparsable file counts as one finding, an interrupted run counts as stopped, and "ok" or an empty result must match the old pruefe. Tests should cover:
- ExpectOneRow throwing the caller's text for 0 rows and the duplicate text for 2 or more rows.
- MarkedDays returning only valid dates within the range.
- An open that has two failing loaders showing exactly one box.